Attribute reads on instances with inline values (managed dicts) go through the generic attribute lookup on every `self.x` in a compiled method body, which is slow on a very hot path. I want these reads to dispatch to the type's own slot directly. A failed read must still raise an AttributeError exactly as the interpreter's own read would, including the data behind the "did you mean" hint.

Today `attr` just forwards to `attr_cached`, and for inline-values instances that ends up in `PyObject_GetAttr`. Nothing remembered can beat the interpreter's generic read of the values, so all that is worth dropping is the dispatch in front of `tp_getattro`. For a managed-dict type with an exact-str name, I'll call the slot inline. The catch is that `PyObject_GetAttr` does more than call the slot. When the result is an AttributeError carrying neither `name` nor `obj`, it fills both in so the traceback can suggest a close match. Calling the slot myself loses that, so error messages would quietly get worse.

So the failure path gets an out-of-line, noreturn helper, `raise_attribute_error`. Its work is done by `note_attribute_error`, which only acts when the pending error matches AttributeError. It fetches and normalizes the error, and sets `name` and `obj` only if both are still unset, so anything a `__getattr__` set is kept. If setting either one fails, that new error stands and the old one is dropped, as in the interpreter. Keeping this out of line keeps the inline fast path small.

Tests should check that a missing attribute on a plain class instance still gets `name` and `obj` and the "did you mean" hint. They should also check that an error which already has its own `name` is left unchanged.